When a Kelmir camera is connected, the main window identifies it but does not load its parameter catalogue. The panels and temperature polls then have no parameters to work with. The temperature display also shows only the camera's own sensor and never the cooler (TEC) temperature.

Wanted:
- A connected Kelmir camera gets its full catalogue.
- No lens panel appears, since the Kelmir has no lens mount.
- The temperature readout shows both the camera and cooler temperatures whenever a panel able to convert the cooler reading is present.
- Cameras of other configurations show exactly what they show today.

At present, RunCatalogueBuilder in the main dialog has builders for rows 5 and 8, among others. Row 7, the Kelmir, falls through to the default case. Its comment says the Kelmir catalogue is not built in yet, so the parameter store keeps whatever it already held. UpdateTemperature reads only "Temperature". It sign-extends values above 511 by subtracting 1024, scales by 0.25, and formats with two decimals. A comment there says the cooler temperature would come with the Kelmir gain/offset panel, and that panel does not exist yet.

The first fix is to add a case 7 that calls a Kelmir catalogue builder. This matches how the aerospace and machine-vision rows are handled. The default comment then needs to say that only the aerospace 47 and ruggedized catalogues are still missing.

For the cooler, the raw "TEC_Temperature" value is converted through a table that belongs to the Kelmir gain/offset panel. I don't want that table hard-coded in the dialog. Instead, COptionDialog gets a virtual TecRawToCelsius that returns an optional float, with nullopt as the base answer. UpdateTemperature asks the panel in slot 0. This keeps the dialog independent of the panel's table and lets the real panel arrive later without touching the poll again.

The guard matters. The cooler is read only when m_nConfigIndex equals the Kelmir configuration (7, kept as a named constant) and the read succeeds. A result is used only when the panel actually returns a value. With a reading, the text becomes camera and cooler at one decimal each, joined by " / ", and tecTemperature is set. Without one, it stays the two-decimal camera temperature, and tecTemperature is reset to zero on each poll.

Edge cases come from restructuring the function:
- If the camera read fails but a cooler value arrives, the function should still report success. The camera part is then 0.0 rather than dashes, which is a bit odd but acceptable.
- Another configuration must never query the panel, even if that panel could convert.

The test works from the emulator loaded with configuration 7 registers and a window opened through the scripted port selector. It should pin down:
- The config index, connection state, panel row, title and camera label after opening.
- A parameter count of 251 after the build.
- "TEC_Temperature" is found and "CanonActiveMount" is not.
- Slots 0 and 4 still hold plain COptionDialog, because the Kelmir gain and image panels aren't built yet.
- Slot 7 is empty, since there is no mount and so no lens panel.

Then comes the poll:
- Temperature is set to 100 and TEC to 1071, and the frames are cleared.
- One timer tick should produce two reads of register 0x6010. The two values share one word: 10 bits of camera temperature with 12 bits of cooler above them.
- With a plain panel the text is "25.00".
- I then put a test subclass in slot 0 that records the raw values it hears and returns 30.5. It should hear exactly 1071, and the text should read "25.0 / 30.5" with tecTemperature at 30.5.
- Switching the config index to 4 must give "25.00" again, with the panel not asked a second time.
- The index is restored afterwards.